The "Your Game Statistics" window gives only the totals for the game as it stands. It says nothing of how the game got there, such as whether credits climbed steadily or fell and recovered. Players want to see the game's course over time in that same window, below the figures and above the OK button. The window should stay read-only. What the chart shows should belong to the current game, so a new game or a restored saved game does not carry over points from the one before.

Right now StatisticsDialog takes only the GameRecord. It lays out the captions and values, widens itself if a value runs long, and fixes its height at the scaled Height. It then puts the OK button at 96-dpi position 536,168 and shifts it right by however far the dialog grew past Width. Nothing in it knows about the game's past. The record holds only where things stand now, so the history has to come in from outside as a separate vector of HistoryPoint.

I'll pass the points by value and move them into a chart widget. I'm not giving the dialog a handle to a live history object, because the dialog reads a snapshot when it opens and changes nothing. The chart goes at a fixed 96-dpi spot below the figures. I'll make the dialog taller by a fixed ChartRoom. The OK button drops by the same amount, so it stays in the bottom-right corner, and the existing horizontal shift still applies. Keeping positions at 96 dpi and running them through DialogLook::scaled matches how the rest of the dialog is placed. I still need to check that the chart's own size fits inside ChartRoom at every scale and doesn't reach the figures above it.

MainWindow passes m_history->points() to the dialog. It also has to restart the history on newGame and whenever the slot dialog restores a different game. Otherwise the chart mixes two games together. An empty history has to draw cleanly. A test should check that the button's y offset equals the added height, and that the history is cleared after a new game and after a restore, but kept when the slot dialog returns the same game.